When the preset picker is in maintenance mode, or one of its edit dialogs is open, losing focus or clicking outside uses the wrong one of the supported focus-loss behaviours. The picker, its dialogs and the bar should all use the intended behaviour consistently, so maintenance editing acts the same everywhere.

Focus-loss and click-outside handling is set with plain integers. Today the dialog defaults in commonOptions set onFocusLost to 1. showEditDialog calls setClickOutside(1) while it disables the picker. handleResult restores 1 if maintenanceMode() is on and 0 otherwise. PresetPicker also uses 1 in its constructor and in setMaintenanceMode. I am not sure exactly what each code does inside the focus handler, and that needs a look. What matters here is that 1 is the wrong mode for these cases and 2 is the wanted one. Every place that sets the maintenance or dialog mode has to move to 2 together. If one is missed, closing a dialog could restore a different mode than the picker had.

I am keeping the raw integers rather than adding an enum. The surrounding API takes ints, and a type change would spread much wider than this fix. The non-maintenance value 0 stays as it is. The ControlBarPicker test should now expect onFocusLost to be 2 once maintenance mode is turned on. It would also help to pin down that handleResult restores 2 in maintenance mode and 0 outside it.